Two large-file tests, the demux one for a data object above 4 GiB and the Windows sparse-file run, each build by hand the header bytes of a filler packet. That packet's single zero-filled payload runs to the packet's end. The steps are copied in both places and easy to get subtly wrong. I want one shared test-support way to get those bytes for a given stream and maximum packet size.

Today each test builds a PacketSpec with one payload of stream 2, object 0, offset 0. It asks single_payload_capacity for the room left, sets object_size to that, and fills the data with that many zeros. It then serialises with append_packet and cuts the result back to kMaxPacket minus capacity. The demux test also asserts that the full packet is exactly kMaxPacket long; the Windows test does not. I'll put this next to single_payload_packet in the packet-building helpers, taking the stream and the maximum packet size, and declare it in the header with a comment on its use for sparse files. Instead of building the zeros and truncating them, I can leave the payload data empty, since append_packet then probably writes just the header. That avoids allocating a packet's worth of zeros.

The catch is that this relies on append_packet not padding or otherwise depending on data length. The length fields must come from object_size and the spec, not from data.size(). I still need to check that. Both call sites then shrink to a single call. The demux test loses its size assertion, so a test should pin down that the header's length plus the capacity equals max_packet_size. It should also check that the bytes match what the old hand-built path produced.